The trend calculation picks between plain-number and currency formatting for the difference in an inline expression on the title. That choice probably repeats in the other trend texts, where it can drift. All amounts in one trend should follow one formatting rule, with or without a currency symbol.

In KVRComputeFinancialTrend the title is the sign followed by an inline ternary. It uses KVRFinancialDecimalText(diff) when mode equals KVRCurrencyModeUnits, and KVRFinancialAmountText(diff, symbol) otherwise. The same mode-versus-symbol choice is probably needed for the texts built inside the rise branch and its counterpart. Spelling it out each time makes it easy for one text to show a symbol while another in the same trend does not.

I'll add a small local helper, figure, defined earlier in the function and capturing mode and symbol. The title becomes the sign plus figure(diff). I'm keeping it local rather than adding a new shared formatting function, because the choice depends only on this function's inputs. I still need to check the remaining amount texts in the function and route them through figure too. The sign stays outside the helper so the prefix logic is unchanged. The alternateTitle percentage path stays as it is, including its "--" fallback when previous is not positive. Tests should check that units mode gives decimal text without a symbol, currency mode includes the symbol, and the sign prefix is kept for both a rise and a fall.